The end of a purchase in the shop panel repeats the same closing steps as the technique shop, transplant and synthesis panels: the sound, the save that undoes the deal on failure, the notice, "3.wav" and closing. Each panel should end a deal through one shared sequence so they cannot drift apart.

Today ShopPanel::OnBuy, once BuyInShop reports Bought, plays "katan.wav" on channel 3 and calls RefreshMoney. It then calls SaveDeal(before). If the save fails, it calls RefreshMoney again to show the restored record and returns. If the save succeeds, it informs the player with bought.message, plays "3.wav" and emits finished. The other economy panels repeat this order inline without the RefreshMoney calls, with their own sound and with synthesis also setting its material line, so I am moving it into a protected EconomyPanel helper that returns false when the save fails. The shop then calls it with "katan.wav".

The shop is the one panel that also has to keep its money label right. I will call RefreshMoney once, after the helper returns, on both paths. On failure SaveDeal has already put the record back to `before`, so the label shows the old amount. On success the label is now updated after the notice and after finished, not before. That reordering needs a check that the closing panel makes it harmless.

Tests should cover two cases. On a failed save there is no notice, no "3.wav", no finished, and the money label matches the restored record. On success the deal persists and the notice and finished still occur.